When the application receives SIGTERM, for example at logout or when a service manager stops it, the process is killed by the default handling. No loop, modal or otherwise, gets a chance to wind down, and the main form never learns why it is going away. We want a SIGTERM to end the session in order. The main loop and any modal dialog inside it should end at once, with no questions asked. Errors should go to stderr instead of dialogs. The main form should close knowing the session is ending, so windows drop pending unsaved work instead of prompting or leaving it half written.

Today TApplication installs no SIGTERM handling, so the signal's default action ends the process. Run calls QCoreApplication::exec unless Terminate was already called, and returns the code. Terminate ends the loop, but nothing connects it to a signal. Nothing can run inside a signal handler beyond async-signal-safe calls, so the handler can't call Terminate or touch Qt. I'll use the self-pipe approach. A pipe2 with O_CLOEXEC and O_NONBLOCK gets one byte written from an extern "C" handler that saves and restores errno. A QSocketNotifier on the read end drains the pipe on the loop thread and calls a new EndSession. EndSession sets endingSession_ and calls Terminate, which I expect to end nested modal loops as well. That is the whole point of routing through it.

Windows need a way to ask whether they should skip "save changes?" prompts, so there is an EndingSession accessor. There is also a free ApplicationEndingSession that, like ApplicationTitle, tolerates there being no TApplication. HandleException's comment must say errors go to stderr while the session ends. That behaviour still needs writing in the implementation, probably as a check before OnException. After exec returns, Run closes the main form if it is still visible while the flag is still true, so its close handlers see the session ending. Then it clears the flag. The previous sigaction is saved, and the destructor restores it, deletes the notifier and closes both pipe ends. If pipe2 fails, the notifier stays null and restoring does nothing.

The test should send SIGTERM to itself while a QDialog::exec runs. It should then check that the dialog returns, that OnException is not called for a later error, that the main form is hidden and saw ApplicationEndingSession true on its Close event, that Run returns 0, and that EndingSession is false afterwards.